The event filter object that keeps the inner pane splitter sized to its host widget is created in MainWindow::buildPanes with no owner, so it is never freed. It should be cleaned up together with the host widget, so that building the panes does not leak memory.

Right now buildPanes defines a local QObject subclass, Filler, which holds a pointer to the inner PaneSplitter. On every Resize of the host it sets the splitter's geometry to the host's rect. The instance is created with new and passed to host->installEventFilter. Installing an event filter does not make the host own the filter, and Filler is constructed without a parent, so nothing ever deletes it. That is a leak, and it grows each time buildPanes runs.

I'll give Filler a constructor that takes a parent and passes it to the QObject base, and make host that parent. Qt then deletes the filter when the host is destroyed, which is also when the filter stops being useful. Parenting it to the main window would also free it, but it could outlive the host and keep a stale watched object. Deleting the filter by hand would need extra bookkeeping. A test should check that destroying the host also destroys its Filler child, and that resizing the host still resizes the inner splitter.